The config store tests, and some of the code next to them, do not follow the project's clang-format style. Access specifiers such as protected: sit at column 0 instead of being indented by one space. Many lines run well past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter's output, so that later changes stay small and reviewable. No test or code behaviour should change.

The store test file mixes two styles. The fixture class puts protected: at the start of the line. The formatter style wants it indented by one space inside the class. Several statements run past the column limit the other reformatted files follow, which is probably 100. Examples are the ASSERT_EQ in ExecSql that streams sqlite3_errmsg, the Set call that builds an object with a four-part ConfigStoreObjectId, the chained GetSubObject lookup of kmip_server, and the initializer list of corrupt bodies in CorruptRowsGiveExceptionsNotCrashes. None of this is a bug. It is only friction: the next person who formats the file on save gets a diff full of noise.

The reason is that these files do not match the formatter's output. So the fix is not to hand-tune these lines. I want to run clang-format with the project's configuration over the test sources and the nearby implementation file, and keep exactly what it produces. Hand-wrapping to "look nicer" would just drift again the next time someone formats. The formatter's output is the only stable target, even where it looks a little odd.

Two of its outputs look strange but I should accept them. One is `struct stat st {};`, which gets a space before the braces because the formatter reads the brace-init after an elaborated type as a block. The other is the SameObject call with an immediately invoked lambda. That call gets broken after the open paren, and the lambda body is pushed deeper. Both are purely lexical. The value-initialization of st and the lambda's behaviour are the same as before. Overriding them with clang-format off markers would add clutter for no gain.

The same pass has to cover the sibling test files, so the whole suite is consistent in one sweep. That includes the list-value test with its own ListValueTest fixture and ExecSql helper, and the transfer test with TransferTest. It also covers the source file with OpenStore, GetProviderObject and GetSubObject, where signatures and logging lambdas exceed the limit. Some edge cases need care. Long raw string literals, such as the expected empty export JSON, cannot be split. The formatter moves them to their own line and leaves them over the limit, which is fine. Adjacent string literals in the ExecSql UPDATE statements are rewrapped but still concatenate to the same SQL text. The escaped bodies in the corrupt-rows loop, like "x'00ff'" and the malformed JSON fragments, must keep identical contents. Only where the line breaks fall may change.

Because every change is whitespace or a line break, a whitespace-insensitive comparison of each file should show nothing except the moved tokens. That is the check I will rely on, alongside rebuilding.

No new test is needed, because nothing the tests assert has changed. What has to hold is that the existing suite builds and passes unchanged. That covers the file-mode check expecting 0600, the insertion order of "zeta", "alpha", "mid", and the exceptions thrown for each corrupt body. Running the formatter in check mode afterwards should report these files clean, which pins down the result going forward.